When the server connection checks the database schema, a user with read rights on only some of the suite's tables sees the rest reported as missing, and the code then tries to create them. The check should see every existing table regardless of the user's privileges.

Right now `ensureSchema` lists the columns of the suite tables from information_schema.columns, filtered by current_schema() and by the lowercased names from `suiteTables()`. It reads COALESCE(domain_name, data_type) as the type. information_schema only shows columns of tables the current user holds some privilege on. So for a restricted user, tables they can't touch look absent, and the schema logic tries to create them. That create fails or does harm. The objects query already reads pg_trigger directly, so the catalogue is the consistent source. I'll read pg_attribute joined to pg_class instead, matching the namespace via current_schema()::regnamespace. I keep only ordinary and partitioned tables, relkind 'r' and 'p'. I skip system columns with attnum > 0, and I drop dropped columns.

The catch is the type column. format_type(atttypid, NULL) returns a name like "integer" or "text", or the domain's name for domain-typed columns. That matches information_schema's data_type values, such as "character varying" or "timestamp without time zone", but arrays will come back differently. The code that compares these types against the TableLayout definitions still needs a look, because it may expect the old spellings. A test should create a user with SELECT on only one suite table and check that the others are still detected and not recreated. It should also check that domain and varchar columns still compare equal.